The string-table test keeps its own local check for whether a Markup label's text is UTF-8. That check only asks that each character decode, and it is a second copy of logic the file-layer tests also need. The test should use the shared, stricter UTF-8 check instead. That check rejects surrogates and code points past U+10FFFF, so the text engine is never handed text it cannot read.

Today the test file defines its own IsUtf8. It walks the string with ReadUtf8Character and returns false as soon as a read fails. It relies entirely on that reader to say what counts as malformed. It never looks at the decoded value, so a surrogate or a value above 0x10FFFF passes unless ReadUtf8Character happens to reject it, and I would need to look at that reader to know whether it does. The file-layer test helpers now offer file_test::IsUtf8. It is built on platform::DecodeUtf8, rejects 0xD800 up to but not including 0xE000, rejects anything above 0x10FFFF, and takes a string_view.

I'll delete the local helper and call file_test::IsUtf8 in the Markup branch. That leaves one definition of "UTF-8 throughout" instead of two that could drift apart. The failure message "the text engine reads UTF-8" stays as it is. This file probably needs to include the file_test helper header if it doesn't already. Its Conversions helper remains unchanged. The shared check should be pinned by tests for surrogates, overlong forms, values past U+10FFFF and truncated sequences, plus a case where well-formed multibyte text passes.